When the data connection drops while logged in, the client only tries to reconnect once both the last contact and the last attempt are more than 60 s old, and only on a watchdog tick. Even a brief network hiccup leaves the user offline for up to a minute. The client should retry quickly after a drop or a failed attempt, then wait longer after each further failure, up to once a minute, for as long as the socket stays closed. Once the server is answering again, the next drop should get a quick retry again. Tests must be able to control and observe the waits.

Today reconnection is driven entirely by WatchdogTick. When the socket is not connected, it reconnects and sends "CS_RELOGIN" only if LastContact and LastReconnectAttempt are both invalid or older than RetrySeconds, which is 60. It also only does so when a watchdog tick happens to fire. So the soonest retry after a drop depends on the watchdog interval and the 60 s gate, and the rate never changes: a short outage costs as much as a long one.

I want a back-off that starts at the moment of failure. A single-shot retry timer is armed from every place an attempt ends badly: onDisconnected, onSocketError, onConnectTimeout, and the early return in Reconnect for an empty host or out-of-range port. The first wait is FirstRetryMs, 2000 ms. Each wait after that doubles the last one, capped at MaxRetryMs, 60000 ms. The timer's timeout goes to a new RetryTick, which performs the status text, the Reconnect and the "CS_RELOGIN" that the watchdog used to do.

I could simply shrink the watchdog's 60 s constant. That keeps the fixed rate and ties retries to the tick granularity, so it doesn't give fast-then-slower behaviour. The watchdog keeps a fallback role: if nothing is connected and no attempt is connecting or waiting, it starts the back-off. That needs an isConnecting helper that checks the host-lookup and connecting states.

The wait should reset when the server actually sends a line, in onReadyRead, not merely when the socket connects. A server that accepts and then closes at once would otherwise keep the client in a tight 2 s loop. BeginLogin also resets the back-off. Shutdown and the destructor stop the timer. Retries apply only while logged in, so scheduleRetry should probably check the session's LoggedIn. The loginReplied comment should also be corrected, since "SC_OK" can set LoggedIn too.

One failed attempt can raise both a socket error and a disconnect. scheduleRetry therefore has to leave a pending wait alone rather than double it twice; this needs care. For tests, SetRetryDelays makes the waits long so the test calls RetryTick itself, and PendingRetryMs exposes the armed wait, or -1 when none is armed. A test should pin down the following:
- no wait is pending after login;
- the first wait is pending after a drop;
- a watchdog tick then makes no extra attempt;
- RetryTick sends the re-login and clears the pending wait;
- after a server line and a second drop, the wait starts from the first value again;
- with the server gone, the waits go 2×, 4×, 8× and then stay at the cap;
- every failed attempt reports the closed-connection info message.